The location-setting dialog source and its related files no longer match the project's formatter style. Include order, wrapped calls and table alignment differ from what the formatter produces. Bring them back in line so format checks pass and later diffs stay free of whitespace noise.

In `BuildIndex`, the condition that emplaces into `FirstRows` sits on one line that the formatter now wants broken before `.second`. In `Search`, the `StatusLabel->setText` call for the "もしかして" suggestion is split across two lines even though it fits on one under the current settings. The cause is probably how the formatter measures width, since these lines hold wide Japanese text. The same drift shows up alongside: `<set>` sorted after `<optional>`, the half-width kana table rewrapped, and the prefecture reading table realigned.

I am rerunning the formatter instead of hand-editing, so the result matches what the check expects. Nothing changes in tokens or in what the code does: the same emplace, the same push into `FirstNames`, and the same status text. No test is needed beyond a clean build and a clean formatter check over the touched files.